The summary tests check score files in the legacy .xls form only, so nothing shows that a grade LibreOffice saves as .xlsx is summarised correctly. Users hand in .xlsx files, so the same grade should give the same subjects, full marks and counts whatever its format.

The parameterised suite in this file runs SummaryCase entries. Each pairs a score file with the expected subject list, the full marks from Marks(...), and three count strings. The existing cases, such as worked_example built from Fixture("worked_example.xls"), are all .xls. The project probably reads .xlsx as well as .xls, so I want an .xlsx case at this layer. Reading that format matters most here, because a misread header or a mistyped number would quietly change the subjects or the counts. The fixture is tests/fixtures/files/lo_grade.xlsx, found by its path under CJ_FIXTURES rather than through the Fixture helper.

I add one case named "xlsx" with subjects 语文, 数学, 英语, full marks of 120, 120 and 100, and the strings "3", "2" and "4". Per the comment, these expected values come from reading the same file with openpyxl, not from our own reader, so the test cannot just agree with a bug in our reader. The fixture's grade includes a 缺考 text cell, which the counts have to handle correctly. The cell-level readers and the CLI-level byte comparison across formats have their own tests; this case pins the summary values themselves.